Save and export failures sometimes show the wrong reason in parentheses, or leave a real one out. Today the reason is taken from whatever errno holds after the call, and only two English or translated messages count as system failures. That errno can be stale or belong to some other call. The failure message should carry the errno of the call that actually failed, and refusals should carry none, so dialogs and tool output stay accurate.

Right now save_database keeps a separate `cause`. It fills it from errno after snapshot_write runs in the write lambda, or after kind.snapshot fails, and hands it to io_failure_text along with `err`. io_failure_text then adds strerror only when io_failure_is_system matches the message against "Unable to open output file" or "Error saving file", checking the text itself and its translation. So the reason depends on errno surviving until we read it, and on string comparison. Other callers, the tool commands and the word audio export, read errno later still. My plan is to record the errno in the ErrorText where the failure is reported: io_report notes it through error_note_cause, and io_failure_text(path, err) adds the reason whenever err.cause is nonzero. With that, io_failure_is_system goes away, and so does the `cause` capture in save_database's lambda. Inside the lambda the errno now travels with `err`, so the worker thread from background_work_run needs no shared variable for it.

The catch is a reused ErrorText. A refusal such as "Invalid output filename" or "Output file already exist" must not keep the cause of an earlier failure, so whatever sets the message probably also has to clear the cause. That still needs checking. The callers in the tool, in tool_error_text and in the words page all move to the two-argument form. Tests should cover csf_save on a missing directory (ENOENT), project_save onto a directory (EISDIR), and an empty name and an existing wav file both giving cause 0. All four should run through one ErrorText, and a large failed save should still show the same message.